Each caller that opens a directory list as a chooser sets up and restores the list's buttons and filter by hand. The operation editor's type picker does this too. The steps drift between callers and are easy to get wrong. Opening a list as a chooser should go through one shared routine, with each caller stating only how it differs.

Today TForm10::Button4Click reaches into the operation types window directly. It sets tag to 1, hides Button1 and Button3, makes Button2 the default, and shows and clears Edit1. It then calls ui::showModal, and afterwards it clears the default and hides Edit1. The process window and the journal entry editor repeat similar sequences with small variations. I want a single DirectoryWindow::showAsChooser that takes a description of the opening. That means the description type has to live where the base window and every caller can include it. So I am moving chooser_targets into core, and this header's include changes from directories/ to core/.

This opening keeps the change button's caption. It drops the default after the list returns and hides the filter again, but it does not restore the add and delete buttons. I express that as a static constexpr kTypeChooser next to operationType, not as inline flags at the call site, so the header documents it. A test should pin down three things: Button2's caption stays as it was, Edit1 is hidden after the list returns, and Edit2 picks up the chosen type's name.